When the language is English and the first position is added to a project, the positions list appears with German text. Its title, its buttons such as Duplizieren and Löschen, and their tooltips all stay German. The list should come up in English right away, just like every other part of the program.

The dock's title is set with QStringLiteral("Positionen"), so it is always German. Its buttons are probably built from German strings as well. Translation apparently happens in two ways: when a window is first shown, and when the language changes, which the dock already listens for through ui::events() and LanguageEvents::changed. This dock is created later, when the first position comes in. By then the main window has been visible for a long time and no language switch happens, so nothing ever translates it. I could send a fake language-change event, but that would touch every listener. It is simpler to pass the title through ui::tr and, right after enable_buttons() in the constructor, call ui::retranslate(this) when ui::english() is true. In German nothing needs to be done.

The test should check a dock made while English is active. It first confirms that no "positionen" dock exists, then switches to English and takes over a project. It then checks the dock title, the four buttons (duplizieren, loeschen, nach_oben, loesen), the status label "Position %1 hinzugefügt." and the model's quantity header.